The device types are loose constants. Adding one compiles cleanly even if the laser-source table gets no entry for it, so the program quietly falls back to "no source" at run time. A new device type should fail to build until its source is listed.

Today kDevicePci6208, kDeviceYag, kDeviceFiber and kDeviceCo2 are separate inline constexpr BYTEs with the values 1 to 4. Nothing ties them to the table of sources that LaserSourceOf walks, and that table is only a list of factory functions matched by calling DeviceType() at run time. A forgotten row is found only when the program runs. I turn the constants into a BYTE-based enum, DeviceTypeNumber, with the same values, because the registry stores these numbers. I end it with a kDeviceTypeEnd sentinel so code can loop over the range. I keep the underlying type as BYTE and keep it unscoped, so existing comparisons with ActiveDeviceType and the switch-free callers still compile. The comment says a new type goes before the sentinel.

In the laser-source file, each row of the table then carries its device type explicitly. A constexpr check then asserts that exactly one row exists for every value from 1 up to, but not including, kDeviceTypeEnd, and that the row count is kDeviceTypeEnd - 1. The value 0 stays outside the enum, because it means the card before binding, and the callers still need to map it themselves.